The conversion tests seed their fixtures and read results back with raw SQL that only one engine really accepts. Table and column names are left unquoted, and result rows are built inside the query by gluing columns together with `||` and `IFNULL`. A test run against a stores server instead of a local file can therefore fail on the fixtures themselves, not on the behaviour under test. The raw SQL in these tests should work the same on both back ends, and the readings they compare should not depend on how either engine turns numbers into text.

Today `makeStoresFile` seeds Tools, OrderItems, Supplier and IDFormat with INSERTs that name tables and columns bare. So does the "extra field" row that adds a Bin column to Tools. The check after copying back reads StockMoves through `rawColumn`. It builds each expected entry in SQL as `Kind || '|' || PartRef` and compares it to strings like "brought across|DRILL 6". That works on the local file engine, but these tests also run against a server; the stock-move tests check `serverRun()`. A mixed-case name such as "OrderItemsId" or "AddressLine1" is probably kept exactly as created there. An unquoted reference may be folded to another case and then miss the column. Supplier's "Group" is already quoted because it is a keyword, which shows the quoting rules already bite in places.

The second problem is building rows in SQL. `||` and `IFNULL` are not universal, and where they work, the text a number becomes is engine-specific. The other suites expected "10.0|11.0" from concatenated reals. That is a fact about one engine's casting, not about stock figures. So I want to stop concatenating in queries. I'll select plain columns and let a helper, `rawLines`, join each row's values with '|' in C++. It should probably render NULL as an empty field, as `IFNULL(x, '')` did. Numbers should come out the same whatever back end produced them, which is why the expected strings in the two-storekeeper tests become "10|11". I need to check that `rawLines` really formats integral reals without a trailing ".0", and that a single-column query still yields a plain list. `lastMove` and the `COUNT(*)` checks rely on that.

I could have kept `rawColumn` and written the concatenation per dialect. But that spreads engine knowledge across every test, and it still leaves the number formatting to whichever engine answers. Quoting every identifier is noisier but unambiguous on both sides, and it matches how the application's own tables are named. The StockMoves reads stay unquoted here. MoveId, Kind and PartRef in that history table have presumably been working unquoted on both back ends. I'll leave them alone rather than widen the change, but that may deserve a look later. The same goes for the new Bin column in the ALTER: it is only added, never read back by name in the lines I'm changing.

Edge cases matter in the seed data, and the reformatting must keep them byte-for-byte. The description with a comma, embedded double quotes and doubled single quotes stays as it is. So do the non-ASCII "Größe", the NULL cost and description, 0.1, and 0.30000000000000004. The record ids 3, 7, 12, 5, 2 and 9 stay fixed so gaps in rowid still get tested. Quoting only touches identifiers, never the literal values. I have to be careful that the escaped `\"HSS\"` inside the string literal is still part of the value and not mistaken for an identifier.

Beyond this file, every test that seeds Tools or OrderItems or reads figures back needs the same treatment. That covers the two-storekeeper tests, the stock-move tests with `everything`, `checkSums` and `lastMove`, and the order-list seed. I'm also replacing `rawColumn` callers with `rawLines` throughout. The expected strings change wherever numbers were rendered through SQL casts.

The tests should pin down the following. The seeded stores file converts with the reported counts, Tools 3, IDFormat 1, Supplier 1, OrderItems 1. After copying back, StockMoves holds "brought across" moves for DRILL 6, tap m8 and REAMER in MoveId order. `historyOutOfStep` finds nothing, on a file and on a server alike. The figure comparisons should hold without engine-specific decimal suffixes.